The handling of the free-threaded build (Py_GIL_DISABLED) is spread over several places: critical-section macros in this header, a CacheGuard in capi, and a kBorrowInPlace switch in the reader. Each has its own #ifdef. The GIL/no-GIL differences should live in one place, so that each is written and reviewed once and the readers and the module entry stay readable.

This header currently ends with the MORVANTA_BEGIN/END_CRITICAL_SECTION pair. Under Py_GIL_DISABLED it maps to Py_BEGIN/END_CRITICAL_SECTION. With a GIL it falls back to a bare brace block. The same build split shows up again in the interned-string cache's CacheGuard and in the object reader's kBorrowInPlace. So the question of what differs without a GIL has three answers scattered across three files. The other files now include convert/python/free_threaded.h, and capi locks a Mutex through std::lock_guard. That means this macro pair most likely belongs in that header too, and I am removing it here rather than keeping a second definition.

I still need to check every user of MORVANTA_BEGIN_CRITICAL_SECTION. Each one must include the shared header now, or the build breaks with or without a GIL. Both builds need to compile. A test should walk a dict or list while another thread mutates it on free-threaded Python, and it should also confirm the GIL build behaves as before.